File input accepts only RIFF/WAVE, so FLAC or Ogg recordings cannot be read, and outputs can only be WAVE. Other sound files should open as input, and the chosen output kind should be written. The overwrite guard should check the output's own container, not WAVE.

Today the WAVE reader parses every input header itself. A file that does not begin with "RIFF" and "WAVE" fails with the invalid-format error, and the WAVE reader tests expect that for an empty file, a three-byte file, RIFX and AVI. After the change, a seekable file that does not start as RIFF/WAVE goes to libsndfile instead. A pipe is still read as WAVE as it arrives. Those four header cases therefore no longer belong to the WAVE reader tests and move to the sound-file tests. The command-line check also changes, from the removed HoldsWave to a kind-aware check.

Tests that feed raw bytes, such as fuzz-style or table-driven cases, need to know which reader will take a given file. I'm putting a small predicate in this shared test helper header rather than repeating memcmp calls in each test. It mirrors the reader's check on bytes in memory. It must return false for anything shorter than 12 bytes. It does not cover the seekability condition, which tests must handle themselves. Tests should pin down that non-WAVE input reaches libsndfile and that valid WAVE input still goes through the WAVE parser.